When an upload run fails partway, for example when one file is refused or the connection drops, the files already sent are live and the rest are not. The site ends up a mix of new and old files that may not work together. A run should be all or nothing: either every file goes live together, or every live file on the server stays as it was. A run that is cut short must also not leave the site missing a file. The next run should clean up whatever the cut left behind, restoring a file that was moved aside if its real name is now empty.

Today `uploadRequiredFiles` goes through the plan and calls `client.upload` on each file, straight onto its real path. A failure is counted and logged, and the loop goes on to the next file. Files that arrive count toward `report.sent` and their sums go into `sentSums`, which feed the manifest written afterwards. Before sending, the cleanup pass looks only for dot-prefixed ".part" names belonging to planned files or to the manifest, and removes them.

The trouble is the per-file commit. Once one file fails, the server already serves some new files beside old ones. Nothing in this function can restore the old bytes of a file it has overwritten. So rolling back afterwards is not possible, and the fix has to be to not commit until everything is there. The cleanup has the same gap. If a commit is cut after a live file is moved aside to a ".old" name but before the new one lands, that name is empty, and deleting the ".old" copy would lose the file.

I will split sending from committing. Each step calls `client.stage`, which puts the bytes under the temporary name. It records a `StagedFile` carrying the remote path and whether a live file might already be there, and keeps the entry and its sum aside in `stagedSums`. When the plan is done and nothing failed, one `client.putInPlace(staged)` call puts them all live together. Only then do they count as sent and their sums move into `sentSums`. If that call fails, every staged file counts as failed and the function returns early, with no manifest. If a folder could not be listed, I treat it as maybe holding the file, so a live file there is kept aside rather than lost.

Failure handling changes with this. A `stopped` flag is set on the first user stop, lost connection, failed existence check, name clash with a folder, or failed stage. After that nothing more is sent. Each later step still counts as failed, unless the compare check finds the server already holds the same bytes and skips it. The stopped check comes before the dry-run branch. When a run stops, I remove the staged temp copies, but only while the client is still connected. After a stop by the user I send no further commands at all, and any leftover temp file is cleared by the next run. The staged files join the failed count with one log line saying every live file was left as it was.

The cleanup pass now also looks at ".old" names. If the live name is missing from the listing, I call `client.putBack` and log it. Otherwise the ".old" file is removed like a ".part". After any put-back I relist the folder so the later comparisons see it. Beyond this function, the client interface needs `stage`, `putInPlace` and `putBack` plus the `StagedFile` type. The S3 client needs staging and copying, and temp names must keep the Content-Type of the live name. The scripted test client should record "stage" and "put in place" calls and only report files as arrived once they are put in place.

The existing failure test should now expect all four files failed and none sent. It should see the calls "stage swfobject.js", then "stage cal.xml", then the removal of the ".swfobject.js.part" temp, with no upload, put or manifest. It should also pin the exact failed log lines. New tests should cover cleanup of what a cut left, including restoring a ".old" file whose live name is missing, and check that staged files go live in a single call.